On the X11 backend, keyboard focus goes wrong when there is no window manager. SDL gives the keyboard to every window it maps, including menus. When a focused dialog or message box closes, nobody hands the keyboard back, so typing goes nowhere until the user clicks. Worse, a late request that names a window we just destroyed makes the display report an error, and Xlib's default handling kills the whole program.

The keyboard should always follow the active window. Display errors should be reported once and the program should carry on. A lost connection should end the program with a clear message.

Today the display-server layer attaches to SDL's X11 connection in `connect`, which records the `Display*` and queries the input and shape extensions. Otherwise it only answers pointer, window-manager and shape questions. It never touches input focus. It also leaves error handling to SDL, whose start-up handler ends up in Xlib's default handler. That default turns any protocol error into process exit. So a raise, focus or property request still in flight for a window we have just torn down is enough to take the application down. Because this happens asynchronously, it is not tied to any obvious bug in our code.

On errors, I want our own handler installed at connect time through `XSetErrorHandler`, replacing SDL's. SDL's temporary handlers restore whatever was there before they ran, so they should put ours back afterwards. The handler counts every error in an atomic and returns 0 so Xlib goes on. It prints a line to stderr only the first time a given (error code, request code) pair appears, with the error text from `XGetErrorText`, the request and minor codes, and the resource id. Handlers may run from more than one thread, so the set of already-reported pairs sits behind a mutex. The counter is exposed as a static `ignoredErrorCount()` so tests can see errors without parsing stderr. A separate IO error handler is needed because Xlib expects that handler not to return. It writes one sentence, flushes, and calls `std::_Exit(1)` rather than `exit`, to avoid running destructors against a dead connection.

For focus, I add `focusWindow(SDL_Window*)`. It does nothing unless the window is viewable per `XGetWindowAttributes`, and it does nothing if `XGetInputFocus` already reports that window. Without a window manager it calls `XSetInputFocus` with `RevertToParent`, so when the window later disappears the keyboard falls back to the root instead of nowhere. With a manager, grabbing focus directly would fight it. Instead I send a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 1 (an application request). Then I flush. The lookup of the X window from an SDL window is already spelled out inside `setShape`, so I pull it into a small `x11WindowOf` helper and use it in both places.

The backend has to call this at the right moments. Showing, hiding and destroying a window, plus a change of active window, all resync focus to the active window if it is shown. That covers SDL stealing focus for a `WS_EX_NOACTIVATE` menu, and a closed box handing the keyboard back to the main window. The backend is also moving to waiting with one poll on the connection, so the server exposes `connectionFd()` (via `ConnectionNumber`) and `flushAndCheckQueued()`. The latter flushes and reports `XEventsQueued(QueuedAlready)`, so the loop does not sleep on the descriptor while Xlib already holds unread events. Without X11 compiled in, these return -1 and false, and `focusWindow` is a no-op.

Edge cases: a null or non-X11 window yields 0 from the helper, and every caller bails out. `focusWindow` queries attributes synchronously on a window that might be mid-destruction. If that fails it simply returns, and any asynchronous error goes to the new handler. The `reported` set only grows per distinct pair, which is small.

Tests should pin down two things. First, with no window manager, focus stays on the main window while a no-activate menu opens and closes. It moves to a captioned popup when that is shown and returns to main when the popup is destroyed. After focus is dropped elsewhere, a click brings it back. Second, two requests on a nonexistent window leave the process running and raise `ignoredErrorCount` by two. The "refused a request" message appears at most once per process.